When a text average or a cross-spectrum pair mean is written, the output is first checked against every input file. With thousands of inputs on a slow file system, that check takes seconds. During that time the program stops handling its events and appears frozen. The check should still run, but the program should stay responsive while it does, as it should elsewhere in the averaging and batch code.

Today WriteTextOperand and WriteCrssPairMean call RefuseOutputOverInputs(FileName, A.Inputs) directly on the calling thread. That call looks at each input file, so its cost grows with the input count. On a slow file system the thread that should be handling events blocks for as long as the check takes. Other places do the same kind of per-file filesystem work: the stmx, crss and tv-crss average writers, ListedFilesFrom, and the outputs RunFileBatch checks after a Stop. Those get the same treatment through RunBesideEvents(nullptr, ...). Using that one helper here keeps the pattern uniform, rather than inventing a thread or progress callback locally.

I wrap only the check in a lambda capturing by reference. The writing itself stays as it is, and it starts only after the check returns, so the order is unchanged. An exception from RefuseOutputOverInputs must probably still reach the caller through RunBesideEvents; I need to confirm the helper rethrows. Passing nullptr presumably means the calling thread's scope, per the header note. A test should pin down that refusing an output that names an input still throws through the wrapper, and that a valid output is written.